Name look-ups in the index are slow on the reading path. The reader does one or two per input line, and each look-up is an out-of-line call into another source file that the compiler cannot inline there. I want these look-ups to cost no call overhead in the reader, with exactly the same results, so that parsing large models gets faster.

Today Prefetch, Starts, Holds and Find are defined in this source file. A reader in another translation unit calls them through ordinary calls, so the probe loop and the short head comparison cannot be folded into the caller. Starts was written to avoid a call to memcmp, but that saving is lost if Starts is itself only reached through a call. Link-time optimisation would help, but it depends on build flags. Merging the reader into this file would tangle unrelated code. So I will move the four definitions into the header as inline functions, next to the class. NameOf, Grow and the rest stay here.

In the header I will write the two clamps as plain conditionals instead of std::min. They give the same value: the name length capped at 255 for the size check, and capped at kHead for the head loop. This probably keeps the header from needing another include, though I still need to check what it already pulls in. The __builtin_prefetch call moves as it is.

Behaviour must not change, so tests should pin down:
- an empty index returns -1;
- an absent name returns -1;
- names of length exactly kHead and kHead+1 are found;
- names of 255 characters or longer are told apart by their full text;
- colliding names are still found by linear probing.